The crash reporter checks that a dump has exactly one name only when it first locates it, and never checks the companion record file. A report file that has a second name can still be loaded and posted after the reporter claims it, sending whatever file that other name belongs to. The reporter should refuse such reports for both files at load time, just as the library's resend does.

Today locateDump rejects a dump whose hardLinkCount is not 1, using a helper private to this file. That check runs once, before the claim. loadReport then derives datPath with logger::crashRecordPathFor and reads and parses it with no link check at all. A link made in the gap, or one on the record file, goes unnoticed. The library's resendCrashReport is gaining the same refusal right after its claim, so I am moving the helper into the logger namespace beside a hasOtherHardLinks wrapper. Both sides then share one definition instead of two copies that could drift apart. Here I drop the local hardLinkCount and call logger::hardLinkCount from locateDump. That keeps its exact-one test, so a dump that cannot be opened, which counts as 0, stays rejected. In loadReport, before reading anything, I refuse when either file has more than one link.

hasOtherHardLinks is "greater than 1", so a missing record file passes that check. It then fails the same way as before, because readTextFile returns empty text and loadReport returns false. The shared helper also returns 0 for an empty path. Tests should pin this down: a dump or a record with a second link is never posted by the reporter, and it is not deleted by the library's resend.